Ownership of Modbus transactions is muddled today. Each transaction registers itself with its thread or device and removes itself in its destructor. The thread then deletes one that has ended with TermDestroy from a queued main-thread call, and that call never checks again whether the transaction still exists or was re-enabled in the meantime. We want the thread or device to clearly own and destroy its transactions, on the main thread only, with no stale deletes.

Today both TkxMBThread and TkxDeviceSlave keep raw pointers in a TkxThreadSafeList. The thread's RunTransactions walks a list, picks the first transaction that has TermDestroy set, is terminated and is not pending, and stores it in FPendingDelete. Once the lock is released, it synchronizes a plain delete onto the main thread. The transaction's destructor then takes itself out of its owner's list. Between picking the transaction and the queued delete, the main thread may already have re-enabled or destroyed it. Nothing checks for that, so the delete can act on a revived or freed object. Lifetime also hangs on the destructor reaching back into an owner that may itself be going away.

I want the owner to hold its transactions outright. The list moves into TkxMBTransactionOwner as unique_ptrs, and the owner is handed each transaction after construction. Destroying a transaction means the owner first takes it out of its list. The destructor then only reports the state change and no longer unregisters itself. The worker returns the candidate as a const pointer, and the main thread decides again before destroying it. I fold the three-part condition into IsDueForDestroy so the worker and the main-thread check test the same thing. If an owner dies with transactions still listed, it clears their FOwner so they end silently; that is why the owner class is a friend. The thread's add and remove overrides shrink to setup notifications, and the device drops its own list and its AddTransa and RemoveTransa.

Tests should pin down several cases. A due transaction is destroyed exactly once. One re-enabled before the queued call runs survives. At most one transaction per list is destroyed per pass, and the one picked is not run that pass. Ending an owner destroys or detaches everything it still holds without calling back into it.